Diagnostic output is split between two paths. Some lead-line trace messages go straight to stdout through printf while the rest go through the console helpers. All controller trace output should reach the same place. The millisecond clock helper also needs to follow the project's new unit-suffix naming.

In this file, SendLeadLine writes most of its trace through ConsoleLine, but the "Create Tmp Pointers and set fRate" message goes through std::printf. That message can end up somewhere the user never sees, or out of order with the lines around it. The controller and serial code is moving these calls to ConsolePrintf, which makes a separate fflush unnecessary. I'll do the same here and keep the format string, including the trailing newline and leadLineSpeed, unchanged. Whether ConsolePrintf's header is already included here still needs a check.

The project is also renaming millisecond helpers to carry the unit as a suffix. The shared clock function is becoming Monotonic_ms, so NowSeconds has to call it under that name or this file won't build. Its arithmetic, dividing by 1000, stays the same. A test should check that the trace reaches the console and that NowSeconds still counts in whole seconds.